The shared status panel does not reliably show what the script window is doing. Pressing Go posts "Started" even when the script never starts, for example when there are no lines or run preparation fails. While dipping, the progress percentage is not shown on the panel. When a run is stopped or its start is cancelled, the reason can end up on the panel with no running process to attribute it to. The panel should reflect only a run that actually started, for as long as it lasts.

Right now BBGoClick calls SetStatusLine(0, "Started") before StartScript, and StartScript can return early if the script has no lines or if PrepareRun fails. In that case the status text claims a run that never happens. AddDataRow does the opposite. It writes the dipping progress straight into (*StatusLines)[0], so that line never goes through SetStatusLine, while the elapsed time on line 1 does. The stop notice handler calls SetStatusLine(3, ...) after StopScript, so the reason is pushed out after the run has already ended.

My plan is to tie status publication to the run's lifetime. StartScript calls a new BeginRun once the early returns are behind it, and only then sets line 0 to "Started". If FStartCancelled is set after the prognosis wait, AbandonRun reverses that before the table is closed and the data set released. AddDataRow uses SetStatusLine for line 0, so the progress and prognosis-cut text reach the panel like line 1 does. The stop handler writes line 3 directly into StatusLines, because after StopScript there is no process for the panel to name. I'm keeping the reason in the window rather than dropping it, since the user still needs to see why the run ended.

BeginRun, AbandonRun and whatever SetStatusLine does with the panel live elsewhere, so I still need to check that SetStatusLine only forwards to the panel while a run is active. I also need to check that StopScript ends the run the same way AbandonRun does. Tests should cover three things: Go with an empty script or a failed PrepareRun leaves the panel untouched; dipping progress appears on the panel; and after a stop notice the reason shows in the window's line 3 but not on the panel.